The main window object currently exposes its window handles and menus as public fields. The frame, tab strip, status bar, menu bar, toolbar tooltips and the menus array are read and written directly from all over the app and from the tests. Any caller can therefore reassign a handle that the window owns. The goal is to make these read-only from the outside, so the window keeps ownership of its handles while callers keep the same reach through read access. Every current reader, including the host glue, the screenshot tool and the test suites, must keep compiling and behave exactly as before.

Today `MainWindow`, reached through `Main()`, lets callers read `frame`, `tabs`, `statusBar`, `menuBar`, `toolbarTips` and `menus[index]` as plain members. This tabs test file does it throughout. `TabRect` sends `TCM_GETITEMRECT` to `Main().tabs`. `MoveOver` sends a synthetic `WM_MOUSEMOVE` there. `ShowsRow` redraws the strip and grabs its client picture. The hover, click and arrows tests send mouse messages to the handle, look up the up-down child with `FindWindowExA` and check the `CGTSubcls` property on it. None of these writes the field. They all read it, which is exactly the use I want to keep.

The need is encapsulation. Handles that the main window creates and destroys should not be open to assignment from any translation unit. Once the members become private, every outside use breaks at compile time. That is useful, because the compiler then lists every site I have to move over to read access.

I prefer one getter per handle over the alternatives. I could return a const reference to a struct of handles, or make the tests friends, but either would still leak the layout or be special-case access for tests. A plain getter is enough: `Tabs()`, `Frame()`, `StatusBar()`, `MenuBar()`, `ToolbarTips()`, and `Menu(index)` in place of indexing `menus`. Each returns the same `HWND` or `HMENU` the field held, so every call site changes only in spelling. The `Menu(index)` form also hides whether the menus sit in an array. The host code behind hosts.h now pulls in `app/main_messages.h`, probably because a constant it uses, such as the tray callback message, was only reachable through something that is moving. I still need to check that include once the header split is settled.

Edge cases are few, because behaviour should not change. `ToolbarTips()` can still be null, and `SkinApplied` keeps its null check before colouring the tooltips. The getters must return the live value on each call, not something cached, because the up-down arrows only appear once enough documents are open. The host's `LayOutClientArea` binds `Main()` to a local `MainWindow&` and defers a position change on `main.Tabs()`, and that still works through a non-const reference. Everything else has to follow as well: the screenshot tool, the docs test support (captions, status text, selected tab, `CloseNextMenu`), the menu bar tests and the frame host. Code inside `MainWindow` itself can keep touching the private members directly.

For tests, I rely on the existing suites passing unchanged. They already cover hover rows following the mouse, click selection, the skinned arrows being subclassed, status text and menu navigation, so any getter that returns the wrong handle fails loudly. I don't need a new behavioural test. The compile failure on any leftover direct field access is the real guard against going back.